The block-processing tests don't check the engine's full output stage against how it is supposed to be built for each voicing. The order of stages, and which ones apply, could change without any test failing. The stages are the wet shelf for characters 3 and 4, the optional wet EQ, the output gain, the 12 Hz alignment allpass for characters 2 to 4, and the mix high-pass. I want a test for both quality modes that checks, at full mix, that every character with the wet EQ off and on matches this chain to rounding error.

The existing BlockProcessing tests cover mix glides, dry references and how output level scales the wet path. None of them checks the wet chain stage by stage for each character. I know what the engine should do after the kernel. Characters 3 and 4 apply a wet shelf, and character 4 uses its own design, which I get from staticgui::Architecture16::designWetShelf(rate, character == 4). Next comes the wet EQ, but only when configureLab enables it. Then the output gain, then a first-order 12 Hz allpass for characters 2 and up, and finally the mix high-pass through OutputFilters::processBlend. If any of these were reordered or gated on the wrong character, the current tests could still pass.

At mix 1 the dry signal drops out. The output is then a linear function of the kernel's output, so I can rebuild it outside the engine. I prepare a standalone Kernel16 or Kernel4, matching the parameterised mode, the same way the engine does. That means prepare at 44.1 kHz with stereo and { 4.0, 1.0 }, configureLab(character, 0), restart, and one processBuffer call over the 2000-sample noise. Comparing against a hand-built reference chain is more useful than comparing to a stored output. A stored output would only freeze whatever the engine does today, while the reference spells out the intended structure. I reuse frozen::OutputFilters for the wet EQ and the blend high-pass rather than writing those filters a second time. The shelf and allpass are simple first-order transposed forms, so I write them inline. The allpass coefficient is (1 − k)/(1 + k) with k = tan(12π/rate), and the gain is −5 dB.

The edge cases come from the loops. All five characters, 0 to 4, run with the wet EQ both off and on, so every branch of the gating gets exercised. For each sample I call filters->advance(1.0) once and then process both channels, with the shelf and allpass state kept separately per channel. I always call processWet, even when the EQ is off, so that OutputFilters keeps advancing its state the same way in both cases. I'm assuming that's how the engine behaves, and I'll confirm it when the test runs. The engine itself runs in fixed 500-sample blocks. That tests block-boundary handling against a reference that processes sample by sample, and the kernel processing the whole buffer in one call.

To get the engine into the right state I call configureLab(character, 0, wetEq) and then selectPreparedMode(mode, s), using settings with mix 1.0 and output −5 dB. Both calls need to behave as the test expects. It's worth checking that re-selecting the prepared mode doesn't reset the lab configuration.

The test should pin the maximum absolute difference below 1e-12, not demand exact equality. The engine blends as m + (yw − m), which rounds differently from passing the wet value straight through. The tolerance is still tight enough to catch a misplaced or missing stage. A SCOPED_TRACE reporting the character and wet-EQ flag makes any failure easy to locate.